Channel aliases and preset names that use characters outside Latin-1, such as "Ω", do not survive saving a preset to a file and loading it back. They come back mangled, and the result can depend on the machine's locale. Any name the panel accepts should be written to a preset file and read back exactly as entered, whatever the locale.

Today `write()` encodes the config name with `toLocal8Bit()` and the alias lines with `toLatin1()`. `parse()` decodes every line with `fromLocal8Bit()`. An alias like "in Ω" cannot be represented in Latin-1, so it is lost on write. Even where it could be written, the reader's locale decides how the bytes come back. The name and the aliases also use different encodings on the writing side, which is inconsistent. Using `toLocal8Bit` throughout would make the file depend on the locale of whichever machine touches it, and some locales still cannot hold every name. So I switch both sides to UTF-8. Plain ASCII content produces the same bytes in every one of these encodings. Files written earlier with Latin-1 bytes above 0x7F would probably decode differently now, and that is worth a look.

The existing save test should use a non-Latin-1 alias. It should assert that the file contains the UTF-8 bytes `\xce\xa9`. Then it should remove the preset, clear the alias, load the file with `loadPresetFromFile` and expect 0, restore the preset, read the state back, and compare the alias to the original string.